When the program halts all its timers at exit, the timers that stand in for the system's own clocks halt too. A modem dial that is never answered then never gives up, a lost modem is never reopened, and queued wave output never comes back played. The system's timers should keep ticking after the program's timers are halted.

Today TTimer::HaltAll stops every timer alike. That includes the ones the platform layer uses in place of the system's timers: the TAPI modem's dial-result wait and its reopening of a lost line, and the wave device's pacing. HaltAll exists so that no application timer ticks into a form that is being torn down. The platform's internal waits are a different matter, because the exit path itself may depend on them. A call still being placed has to reach DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL, and audio that was written has to finish. So timers created with tkSystem should stay outside the halt, and the program's timers should stay halted as before.

In the timer tests I'll pin this down with one halted program timer and one tkSystem timer. After 2000 ms on the fake clock, the program timer has no ticks and the system timer has exactly two. Other tests need to cover the modem's unanswered dial giving up at DialResultMs after HaltAll, and a wave output playing its buffer after HaltAll. The modem and wave code probably has to create its timers as tkSystem, which still needs checking.